When FFmpeg writes progress updates separated only by carriage returns, its standard error becomes a single line that keeps growing until the final line feed. The output reader holds that whole line before printing it or remembering it for the error report. A long conversion can therefore use memory without limit, and nothing reaches the console until the line ends. Memory use should stay bounded however long a line gets. Long lines should still be printed as they arrive, and the failure report should keep only the end of such a line, without cutting a character in half.

Right now `read_lines` hands each complete line to `take`. `take` appends the prefix and the lossy UTF-8 text to `printed`, passes that text to `keep`, and adds a line feed. `LastLines::add` assigns the whole line to a slot and advances `next_`. Both places assume a line has an end that arrives soon. FFmpeg's progress output breaks that assumption: updates are separated by `\r`, so from the splitter's point of view there is one line that grows until the `\n` before "Conversion failed!". The splitter has to hold all of it, and the kept error slot would hold all of it too.

My fix is to have the line splitter deliver a long line as pieces of at most `kMaxLinePiece` bytes, each flagged with whether it ends the line. The callback type therefore becomes `(text, ends_line)` everywhere. In `read_lines`, `take` prints each piece as its own prefixed console line, so a long line shows up across several `[FFmpeg] ` lines instead of waiting for its end. I prefer this to capping the splitter's buffer and throwing away the overflow, because that would hide progress text and might drop the error line that follows. It is also better than collapsing `\r` into line ends in the splitter, since the carriage returns inside the progress text would no longer be kept.

`LastLines` needs to know when a slot is still open. I add an `open_` flag. When no line is open, the current slot is cleared; the piece is then appended, and the slot is advanced only when `ends_line` is set. If the slot grows past `kMaxLinePiece`, I drop bytes from the front. The text has already gone through `append_lossy_utf8`, so it is valid UTF-8, and I move the cut forward past continuation bytes (those matching `10xxxxxx`) so only whole characters go. That keeps the tail, which is the useful part of a progress line. Replacement characters can make the text longer than the raw bytes, so the trim works on the converted slot rather than trusting the piece size. There is one more case: if reading fails in the middle of a line, `take()` must still count the open slot, or the last partial line would be missing from the details.

The callers change with the signature. `read_ffmpeg_stderr` forwards both arguments to `kept.add`, and `read_ffmpeg_stdout` ignores both. The comments on `read_lines` and `LastLines` should describe the piece behaviour. The splitter itself lives elsewhere and needs the matching change, including keeping multi-byte characters whole at a piece border.

Tests should pin down several things. Every piece is at most `kMaxLinePiece` bytes. Joining the pieces gives back the original lines. Pieces of valid input are valid UTF-8 on their own, including a four-byte character placed at every offset around the border. A line of exactly one piece, an unfinished progress line, and ill-formed bytes all need cases. The `\r` just before the final `\n` is dropped while the inner ones stay. All of this should hold for chunk sizes of one byte, the read buffer size and the whole stream. End to end, the error report should keep the tail of the progress line plus the final error line. The stderr flood benchmark should gain a carriage-return-only shape to show that memory stays bounded.